The main window has several rough edges around PNR text and printing. The PNR memo wraps long lines in a proportional font, so the terminal's columns don't line up, and the "示例" sample box has the same problem. The date of issue is only set once, when the window opens. If the app stays open past midnight, previews and prints carry yesterday's date. The serial number box gives no sign when its text is malformed, so after printing it silently isn't advanced. Agents should see that problem, and direct printing should ask before going ahead with such a number.

Today FormCreate writes QDate::currentDate() into edtDateOfInsue once, formatted with TDateBox::dateFormat(), and never touches it again. The preview and print buttons call FPrinting.preview(this) and FPrinting.printDirect() directly inside guarded. So a window left open overnight prints the date the program started on. The PNR memo is a QPlainTextEdit with default wrapping and the default font. Button8Click passes the sample PNR to MessageBox::showMessage, which sets it as plain label text that wraps.

For the date, I don't want to bury the logic in the form. I'll use a TIssueDate object built over FFields, declared after FFields in the header so it is constructed after the fields it writes. It has setToday() for startup and followCalendar() called right before preview or print. The main reason to give it its own home is that "follow the calendar" should probably not clobber a date the agent typed deliberately. That policy belongs to the date object, and I still need to check how it decides that. Moving the button bodies into btnReportClick and btnPrintClick gives each action one named entry point that tests can call without clicking. The QDate include then goes away from this file.

For the serial number, ItineraryFields now normalises edtSerNo on setText. A shared isMalformedSerialNumber predicate decides whether the number can still be advanced. showSerialNumberForm colours the edtSerNo widget red when it is malformed and back to the window's normal text colour otherwise. I take that normal colour from this->palette() so that removing the red restores the form's default rather than some stale value. It runs once when the receipt tab is built, then again on every FFields::textChanged whose name is "edtSerNo". That also covers restored settings and text filled in by PNR parsing, not just typing. serialNumberConfirmed returns true at once for a well-formed or empty number; the header comment says empty counts as fine, which depends on the predicate. Otherwise it asks with askOkCancel. That function now takes an optional caption, and I pass appTitle() so this question isn't captionless like the others. The prompt only guards direct printing. Preview doesn't advance anything, so it doesn't ask. followCalendar still runs before the question, so a cancelled print has still refreshed the date. I think that is harmless.

For the terminal text, the memo gets terminalFont() and NoWrap. The sample box goes through a new showTerminalText. It renders the text as escaped HTML inside a pre block in the terminal font, with CRLF folded to LF. That keeps the lines unwrapped in a QMessageBox, whose label would otherwise wrap them.

A few other things change alongside this. MessageBox gains the monospaced flag on Shown, and it clears the native caption when the caption is empty. TDateBox gets a validator and falls back to its last acceptable text on focus-out, so a half-typed date can't reach the printout. Its calendar is pinned to the Chinese locale.

Tests should check several things:
- Setting edtSerNo to a malformed value turns the box red, and a valid one restores the normal colour.
- btnPrintClick with a malformed number, when the question hook returns false, doesn't print, and when it returns true, prints.
- btnPrintClick and btnReportClick both refresh the issue date first.
- Button8Click shows a monospaced Plain box with the app title as caption.
- askOkCancel without a caption still gives an empty one.